In bestCollapse, the two lambdas that rank a star's neighbours, consider and add, each compute a neighbour's squared distance from pu and pair it with its index. The code is identical in both. Any future change to how the ranking entry is built has to be made twice and could drift. The computation should live in one place, and the ranking should behave exactly as it does now.

Today consider and add each build a mutable Vec3d d from ws.position(v) minus pu. Each then forms a pair of dot(d, d) and v. consider feeds that pair into the bounded max-heap in scratch.ranked. When the heap is full at most, it drops entries that are not smaller than the front and pops the largest before pushing. add appends the entry and folds a NaN check into ordered by testing entry.first == entry.first. The duplication is the only problem here. A helper lambda would hold just the distance-and-index construction. I would not merge the two callers themselves, because their heap and NaN handling really differ. I'll add a small entryOf lambda that captures by reference and returns the pair. I'll also make d const, since it is never modified.

Behaviour must not change. Pair comparison still orders by squared length first and index second. NaN lengths still reach add unchanged, so ordered keeps detecting them. A test should check that the chosen ranking and tie-breaking by index are the same as before, including for a star whose ring holds more than most neighbours.